Colour values held as red-in-the-low-byte RGB (with a flag for system colours) are converted to and from QColor in more than one place. The dialog host keeps private copies of the conversion, and the shared one reads the components of the colour as given, without converting it to RGB first. There should be one shared conversion that every caller uses, that handles system colours, and that always returns correct RGB whatever colour spec it is given.

The rich text box includes the shared colour header and calls oleToQColor and qColorToOle for the selection colour and the back colour. The dialog host has its own colorFromRgb and rgbFromColor in an anonymous namespace. Its rgbFromColor calls toRgb() before reading the components. The shared qColorToOle reads red(), green() and blue() directly, so a colour in another spec, such as HSV from a picker, may give wrong channels. Its colorFromRgb also ignores the system-colour flag that the shared version honours. I'm moving the shared helpers to a header named for what they do, renaming them colorFromValue and valueFromColor, and putting the toRgb() step into the shared function. That way the dialog host can drop its copies, not keep them.

Every user of the old header needs updating: this file and the MDI frame's button-face background. Other includes of the old header still need a look. Values masked with 0x00FFFFFF, as in setSelColor, still skip the system path. A test should check that a non-RGB QColor round-trips to the right packed value, that a value with kSystemColorFlag set resolves to the palette colour, and that plain RGB values come back unchanged.